The "Eingaben sichern" benchmark at 32767 pairs does not measure what it claims. Each step is short, so starting and stopping the benchmark clock costs more than the step itself. The catalogue also grows with every iteration. The benchmark should time only the save step against a catalogue of fixed size, so its comparison with the two-vector scan can be trusted.

Right now EingabenSichern calls state.PauseTiming() before filling Text1 and Text2 and state.ResumeTiming() before Bild4_Click(). On a step this short, the pause and resume overhead probably outweighs the work being measured. Each Bild4_Click() also appends a new pair and never removes it, so later iterations search more texts than earlier ones. I'll time the click myself with std::chrono::steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime(). That changes its reported name, so the comparison table in the gate program has to ask for "EingabenSichern/manual_time" against ScanTwoVectors.

After each click I call removeText(pairs) on Liste1 and on Liste2. This should drop the row just added and return the catalogue to the same size each time, though I still need to check that the new row really lands at that index. If the new texts were ever rejected as duplicates, nothing would be added, and the removal would ask for an index one past the last row. The counter in the texts prevents that.

The duplicate check in Bild4_Click currently goes through texts().contains. I'll move it to ListBox::contains, which uses std::find so that QString's == can reject texts of a different length straight away. The result has to stay an exact match, with letter case and blanks counting, and a test should pin that down.